Hexadecimal formatting is written by hand in several places across the code base: random Message-ID parts, RFC 2231 percent-escapes in attachment file names, escaped control bytes in messages, protected-password storage, and HRESULT and address text. Each place has its own digit table, snprintf call or case conversion. This makes upper- versus lower-case output easy to get wrong and the copies can drift apart. All of these should go through one shared helper, and the output each place produces today must stay the same.

In this file, RandomHex builds lower-case digits from its own kHex table, two characters per random byte taken from device() & 0xFF. ExtendedParameter keeps a separate upper-case table to turn each byte outside the attribute-char set into a %XX triplet. Other files repeat the same job in their own ways: sodium_bin2hex followed by std::transform to upper case, and snprintf with "\\x%02X", "%08X" or "0x%X". I'm moving all of them onto a shared win::hex module. It offers Digits(data, size, LetterCase) for byte runs and OfNumber(value, width) for integers, and each Digits caller passes its letter case explicitly so the choice is visible where it matters. In RandomHex I fill a std::vector<unsigned char> first and format it in one call, which means adding the vector include. In ExtendedParameter I pass &c with a length of 1. The helper has to read the char as an unsigned byte, so that UTF-8 lead bytes such as 0xC3 come out as C3 and not as a sign-extended value.

The 60-character section split stays the same: a triplet is still one three-character piece, so it is never broken across sections. A test should build an attachment name that mixes a multibyte character, a space, the RFC 2231 attribute-chars that stay literal, the characters '*', '\'' and '%' that must be escaped, and 0x7F. It should then check the exact filename*0*= line, with upper-case escapes such as %C3%84, %2A, %27, %25 and %7F, and with the punctuation that needs no escaping left as it is.